Durations come back as -1 for most file types. Only MPEG audio (.mp3, .mp2, .mus, .snd) and .wav files get a real length today. Everything else the duration table lists gets nothing: Ogg/Opus, FLAC, APE, MP4/M4A/MOV, OTS, AIFF, ASF/WMA/WMV, MPEG video, AVI, CDA, and M3U and PLS playlists. Anything that shows or totals track lengths is empty or wrong for these files. Each listed extension should report its real duration, and a playlist should report the length of what it lists.

The duration table kReaders maps groups of extensions to a reader function, and the first matching row wins. Only two rows have a reader: MPEGDurationOf and WAVDurationOf. Every other row holds nullptr, and the comment above the table says such a row answers -1. So the table already knows the extensions and their order, including the true flag on the .aif row. What is missing is the reader in each row.

The info classes for these formats already exist: TOggInfo, TFLAC, TAPEInfo, TMP4Info, TOTSInfo, TAIFFInfo, TASFInfo, TMPEGVideo, TAVIInfo and TCDAInfo. I could write a small hand-made function per format, the way MPEG and WAV have one. That would repeat the same open, read and return-length code ten times. I would rather use one DurationOf template from ReaderSupport, taking the info class as its parameter, so each row names only its class. It relies on these classes sharing the same interface for opening a file and giving a length. I still need to check that each one really does, especially TCDAInfo and TMPEGVideo, which may not fit the pattern.

Playlists are different. A .m3u or .pls file has no length of its own; it is the sum of the entries it lists. For those rows I use M3UDurationOf and PLSDurationOf from PlaylistLength rather than the template. Some cases need care: an entry that cannot be found or read, and a playlist that lists itself or lists another playlist. These may recurse, and I have to confirm how PlaylistLength handles them. I keep the order of the rows and the .aif flag unchanged, and I drop the comment sentence about rows answering -1, since no row is empty any more.

Tests should check that each extension now gets a real duration from a known file, and compare it with ffprobe where a tool can make the file. They should check that an unreadable file still gives -1, and that a playlist's length equals the sum of its entries. The ffprobe and shell helpers in the MPEG test probably belong in a shared helper so the new format tests can reuse them.